The dialog host still sends every write to the toolbar fields, such as the formula field text, its item list and the view shown in the fields, through the main form. The form is too large. Those writes should go straight to the toolbar fields so the form stops carrying them.

Right now TWindowHost holds only a TMainForm reference. setFormulaFieldText, setFormulaFieldItems and showViewInFields each forward to the same-named method on the form. The form is being split into helpers: a plot host, plot switches, history and window commands. It already owns a bar_ member that it hands to the plot host, the plot switches and the window commands, so the host should reach that object directly too. I'll give the constructor a second parameter, a TFormulaBar reference, and store it next to form_. A forward declaration in the header is enough, and the .cpp includes FormulaBar.h.

The three writes become bar_.setFormulaText, bar_.setFormulaItems and bar_.showView. The form constructs the host with *this and bar_. I still need to check that no other caller builds a TWindowHost with the old single-argument constructor. The other host methods, including the reads, keep using form_. A test should pin down that after setFormulaFieldText and setFormulaFieldItems, the formula field shows the given text and items, and that showViewInFields still fills the view fields.